The pace measurer and the position tracker each work out for themselves how far a move between two reported positions can be off. Several places write it as twice the reporting tolerance, and a bare sixteenth stands for the drift a block may hide. The tracker also keeps its own private limit for how much an exact host's double sums may differ. These copies can silently drift apart. I want each of these bounds defined once and shared, with no change in behaviour.

Right now HostPace::add accepts a move as near the last one when it lies within lastLength * lastMovePace / 16.0 plus 2.0 * the reporting tolerance. HostPace::reach divides 2.0 * tolerance by paceSpan for its measure error, and paceOffTheTempo uses the same expression to decide whether the pace really differs from the tempo. The tracker's judge repeats 2.0 * tolerance as its "further than the reports may be off by" threshold. takeBeatFromSample compares against a local exactDifference of 1.0e-9. All of these mean one thing: a move is the difference of two positions, each off by up to the tolerance. Writing that out by hand in four places invites one of them being changed alone.

So I route them through SongContinuation::moveError (tolerance), which should be exactly twice the tolerance. I replace the local exactDifference with SongContinuation::sumRounding, which should keep 1.0e-9. I also give the sixteenth a name, unshownDrift, meant to hold the same 1/16. I prefer a shared function over a shared constant factor, because callers pass different tolerances, for example the reporting tolerance of lastBeatsPerSample in add. Edge cases such as paceSpan being zero stay guarded exactly as before. Tests should show that every comparison still flips at the same numbers. That means a move at exactly twice the tolerance does not count as a repeat, and a ppq difference of 1.0e-9 is kept.